When a formula curve is created, the only check on its name is that no existing curve already has it, in any letter case. So a formula curve can get a name that a LAS file cannot carry or read back exactly: an empty name, a name containing a period or a colon, or one starting with "#" or "~". Such names should be refused with a clear message. The stored name should also be the trimmed text, so stray blanks at either end never become part of a mnemonic.

Today `AppendFormulaCurve` calls `IsCurveNameUsed`, which only asks `log.FindCurve(name)` whether the name is taken. It then passes the raw name to `AddCurve`. Nothing stops a name with a period or colon, which would end the mnemonic when the file is read again. Nothing stops a leading "#" or "~" either, which would turn the curve line into a comment or a section line. Surrounding blanks are kept too, so a saved file would not read back to the same curves. A LAS-level `MnemonicProblem` check is being added for every place that names a curve, and the formula path should use it rather than keep its own rules.

I'm replacing the boolean with `FormulaCurveNameProblem`, which returns the reason a name is refused, or an empty string when the name is fine. The dialog can then show the exact message before it ever calls `AppendFormulaCurve`, and `AppendFormulaCurve` reports the same text through `onError`. The function trims the name first, checks `MnemonicProblem`, and then checks for a duplicate on the trimmed name. Trimming first means "  GR " clashes with "GR", and the appended curve must use `Trimmed(name)` too. A caller of `IsCurveNameUsed`, probably the formula dialog, still needs a look. Tests should pin several things: refusal of an empty name, names with a period or colon, and a leading "#"; the unchanged duplicate message; and a blank-padded name being stored trimmed.